The file stream can only be built from a path, which it resolves and opens itself. Code that has already opened a file relative to a held folder descriptor, never through a link, has no way to wrap that descriptor in a stream. It wants the same type check, locking and error messages a path-opened stream gets. Without this, callers must reopen by path, and an item swapped in between could redirect reads or writes.

Today the TFileStream constructor that takes a path opens the descriptor with O_CLOEXEC | O_NONBLOCK plus mode-specific flags. It picks LockOp inside the mode switch: exclusive by default, shared for the two OpenReadShared modes. It then stores the descriptor and, in a try block, runs fstat and the later checks. I want a second constructor that takes an already-open Fd, so the new descriptor-relative folder helpers (CreateFile, OpenFileForReading) can hand over what openat gave them. Rather than duplicate the post-open work, I move everything after the open into a private Adopt(Fd, Mode). Both constructors call it.

The lock choice can't stay in the switch, because the fd constructor never runs it. So Adopt derives LockOp from FWritable, and the fd constructor sets FWritable from Mode itself: not writable exactly for the two read-shared modes. That should match the path constructor as long as it sets FWritable the same way, which I still need to check. Adopt reads the path for messages from FPath. The caller must open with O_NONBLOCK, since the existing code clears it later, and the header must say so. If the checks or the lock fail, the descriptor has to be closed. Tests should pin that a read-only adopted fd gets a shared lock and a writable one an exclusive lock, and that failures close the fd.